Decoding short columnar texts is slow on machines that have SSSE3 but lack AVX-512 permute. Texts under 64 bytes miss every vector path and fall back to the generic code, and each call to the CPU feature query is an out-of-line call. Short texts are common, so they should decode fast on SSSE3-only hardware too, with identical output.

Today decode_columns sends texts of length at most 64 to decode_avx512_small only when avx512_permute is present. The SSSE3 narrow and wide paths need length of at least 64, and the tiny path covers only TINY_LENGTH, which is 16. So on SSSE3-only CPUs, texts between those sizes probably take the scalar column loop. Also, x86() is defined out of line in another file. Every dispatch check therefore costs a call, which is a large share of the work for a tiny text.

My plan is to move x86() into the header as an inline function, keeping its static so the features are still detected once. I'll add an SSSE3 routine for texts under 64 bytes. It computes the source index of each output byte arithmetically: the row comes from a reciprocal multiply, which is exact for these sizes, and the column start accounts for the taller columns. It then gathers bytes from four 16-byte pieces with pshufb. Saturating the index pushes out-of-piece lanes to zero, so no loop over columns is needed. The routine reads and writes whole 16-byte pieces, so the caller must check that both buffers have 64 bytes of room. The partial final piece must merge with what out already holds past the text. The short-text test should sweep every length up to past 64, with every key including the degenerate ones.